The job-file reader built on the MSXML DOM document stops on any document type declaration, so job files that carry an internal subset fail to load. The reader should accept such files without ever reading anything from outside the job file, and its failure reporting should still describe COM failures in words.

Today the reader creates a DOM document and turns on ProhibitDTD through setProperty, which ends the parse at any document type declaration. I am moving to the SAX reader instead. It switches off external general and parameter entities, leaves DTDs allowed, and relies on the shared guard in front of every scan to judge the internal subset. This header goes with that move. Check and CheckPresent were built around DOM calls that throw JobFileFailure, using error information fetched through ISupportErrorInfo on an interface id. With the DOM calls gone, their callers probably disappear, and SAX parse errors will likely reach the program another way, though I still need to confirm that no other caller remains. FailureText stays.

Trimming the system text's trailing line end now happens inside win32 SystemText, whose comment changes to say so. FailureText's comment should therefore stop saying it removes the line end. The file's opening comment changes too: it no longer says COM failures become the program's job-file failure. A test should pin down that FailureText returns no trailing line end for a code the system knows, and its own fallback text for a code it does not.